This file, like others in the project, does not match the agreed formatting. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Continuation indents also vary between files. The file should be brought into line with the formatter's output without changing any behaviour. That keeps a format check clean and stops unrelated whitespace noise from showing up in later reviews.

The code in inflate_entry, read_entries and walk is correct. The only problem is layout. The declaration of `start` breaks after the `=`, which still leaves its nested std::max/std::min expression too long. read_entries is written as a single-line body, and that line goes over the limit. The signature check in walk puts `return Error::msg("bad payload signature")` on its own line, although the whole `if` fits on one line. Each case differs from what the formatter produces now, probably because the settings changed or were never applied to this file. The other files show the same pattern: continuation lines move to a fixed indent instead of being aligned, long conditions split before the return, and lines that fit are joined.

I let the formatter's rules decide every break rather than tidying by hand. That way a later run leaves the file unchanged. `start` breaks inside the std::max call. read_entries gets a braced body across three lines, because on one line it is over the limit; short one-liners that fit elsewhere can stay as they are. The signature check collapses to one line. Nothing semantic moves: the constants, the +1 on `limit`, the floor of 64, and the error text all stay the same. No behavioural test applies. The check that matters is that the formatter reports no differences for this file and the others, and that the build and the existing payload tests still pass.